The command-line parser gives users no way to say how many threads a run should use, so the worker count cannot be tuned from the command line. Add a `-threads` option that takes a number and records it in the run options, so the rest of the program can honour it.

Today parse_command_line matches each argument against option_names. The comment above that table says no argument may match two of its strings. Each Option value then dispatches to a handler that fills RunOptions: join goes through take_join_items, and weights and none share a fallthrough. Nothing reads a thread count. I'll add a threads enumerator, register "-threads" in the table, and add a case that stores leading_integer(value) into options.threads. I use leading_integer because the numeric options probably parse their values the same way, so "-threads 4" behaves like its siblings. I need to confirm that "-threads" shares no prefix that would break the no-two-matches rule. "-times" and "-threads" look distinct, but I should check how matching is done.

RunOptions needs a threads field with a sensible default, probably 0 or 1 meaning "automatic" or "single", and the code that runs the work must actually read it. I still need to check what leading_integer returns for a non-numeric or negative value. Tests should pin down that "-threads 8" sets threads to 8, that omitting the option keeps the default, and that the other options still parse unchanged.